The export code is in the middle of a naming cleanup. Some types still carry the old "T" prefix, including the delimited-format description, the byte sink, the export column list, the XML document and node, and the export error. Others have already dropped it. The aim is to finish dropping the prefix for these types consistently, with no change to how exports behave.

In this file, exportDelimited takes the delimited format by its prefixed type name. It chooses the file, shows the wait window, and hands ReplaceFile a lambda that writes through the prefixed byte sink. ExportToHTML uses the same kind of lambda. The header for TFileInfo, the delimited writer's header and source, and the benchmark all name these same types. The rename therefore has to land everywhere at once, or the declarations and definitions stop matching. Here that means the exportDelimited signature and both lambda parameter types.

I'm renaming outright rather than keeping old aliases. Aliases would let both spellings linger, which defeats the cleanup. Some types keep their prefix for now: TExportRows, TFileInfo, TWaitScope, TResultRow and TRowText. That split is deliberate scope, so I leave them alone. The brace-initialised format passed from ExportToCSV still matches the struct's members, so its positional initialisers are unaffected. Any other callers of ReplaceFile or WriteDelimited probably still need a look. There is no behaviour to test. The existing export tests should simply build and pass, with output byte-identical for text, CSV and HTML.